The LUKS encryption test runs the real cryptsetup on a loop device, but it assumes the kernel never has device-mapper. It ignores what lvEncrypt returns and checks only that the device was formatted and that the crypttab key file opens it. On a kernel that has device-mapper, the open and the tagging of the volume go untested, and nothing leaves behind a mapping. On a kernel without it, nobody checks that the failure is reported with cryptsetup's own message and that the volume stays untagged. The test should check both cases, and the limited case should show up as a skip.

Right now encryptVolume calls lvm.lvEncrypt and throws away the result. The comment says luksOpen needs device-mapper and that the format is what counts. After that the test checks cryptsetup isLuks on the loop device, appends the crypttab line, and checks the key file with --test-passphrase, then checks once with a wrong passphrase and once with a key file that has been overwritten. The file's header comment states flatly that the kernel has no device-mapper. That is an assumption about the machine running the test, not a fact about the code. On a host that has device-mapper, lvEncrypt would open the container and then tag the volume. The tagging goes through lvchange, and the fake runner does not answer lvchange at all.

So I let the test find out which kind of kernel it is on and assert the matching behaviour. I check for " device-mapper\n" in /proc/misc after the lvEncrypt run, not before it. cryptsetup may load the module itself where it can, so a check made first could be wrong. I pull the mapping name, ekloopvg-secret_crypt, into a local variable, because it is used for the /dev/mapper check, for the close, and for keyFile.

When device-mapper is present, lvEncrypt has to succeed, and I print err.errmsg() if it does not. /dev/mapper/<mapping> has to exist, and the tag call has to happen exactly once. Then I close the mapping with the real cryptsetup so no device is left open. When device-mapper is missing, lvEncrypt has to return false with errcode 9999 and a non-empty message, which should be cryptsetup's own text. The tag call must not happen. Counting that tag call means I clear the fake's recorded calls before the run, so nothing from earlier counts.

The tag has to be faked in either case. The loop device is only standing in for the logical volume, so the real lvchange would find no volume there to tag. In setup I answer exactly lvchange -y <loop dev> --addtag crypt with ok. I match that exact argv rather than the whole program, so any other lvchange call still shows up as unexpected. This lines up with the lvs lookup, which is already faked to name the loop device as the volume's path.

The key-file checks stay the same and run in both cases, because formatting and crypttab work without device-mapper. At the end, on a kernel without device-mapper, I call QSKIP with a message saying the container was formatted and its key was checked but it could not be opened. That way the report shows the part that was not covered instead of a plain pass. I put the skip last so every assertion before it still runs. I also reword the header comment: it should say that the volume is not activated and the container not opened only where the kernel lacks device-mapper.